Several long C++ expressions in the report code are wrapped inconsistently. Some break earlier than they need to, and others spill past the line width the rest of the code follows. The header row, the memory summary paragraph and similar concatenations should be rewrapped to one consistent width, so that the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The table header list that ends with the two recall-direction columns ("Припоминание RU → EN" and "Припоминание EN → RU") breaks earlier than the column limit allows. The string concatenation in MemorySection is aligned under `html =`, which forces awkward line splits. The other files have the same kind of problem. In `Safe`, one condition runs past the limit. In `CarryPupilHistory`, `DueAheadChart`, `SummarizeMemory` and `MemoryCsv`, expressions are split where a fuller line would fit. The cause is probably a formatter setting, such as the column limit, that changed while the code kept its old layout. So I am reformatting the code to match the formatter rather than hand-tuning each site. Breaking after `=` and indenting the continuation is what the formatter chooses when the aligned form won't fit, so I follow that choice.

Only whitespace and line breaks move. No string literal, argument order or operator changes. That matters most in the Cyrillic literals and the HTML and SVG fragments, where a single altered character would change the output. A useful check is to confirm that the rendered HTML, CSV and SVG come out byte-identical before and after. Any existing report snapshot tests should also still pass unchanged.